Two terminal tests of the calculator program are flaky: progressBarWipedWhenASignalEnds and rankingInterruptedWritesNothing. Both run the program on a terminal, send it Ctrl+C and then check that the last thing written to the screen is the progress-bar wipe, meaning blanks over the bar. The terminal itself echoes "^C" when the interrupt arrives, and that echo can land on the screen before or after the program's wipe. When it lands after, the check sees stray characters and the test fails for no real reason. The tests should pass reliably on every run.

Both tests go through StartOnTerminal, which runs a bash command string on a terminal. The command records the shell's PID with echo $$ and then execs kBarAtOnce with its arguments. The test reads the output until the bar is showing, sends the signal, and then checks that the collected output ends in '\r' and that the segment between the last two carriage returns is only blanks. The comment in rankingInterruptedWritesNothing already says "and an echoed ^C", so that echo was expected. But the line discipline writes "^C" on its own schedule, independent of the program's wipe. If the echo comes after the wipe, it ends up inside the last segment and the trimmed check fails.

I want to remove the echo at its source rather than loosen the assertion. Stripping "^C" from the output before checking would be fragile: the echo could split the wipe or come after the final '\r', and the check would end up tolerating whatever the terminal happens to print. Running stty -echo first in the command string turns off terminal echo before the program even starts. I expect it still leaves ISIG alone, so the interrupt probably still reaches the program and the assertions on exit code 128 + sent and on the killed reader should still hold. Whether a signal sent with kill rather than through the terminal also echoes I have not checked, but disabling echo covers both cases.

Both commands get the stty prefix. The comment about the reader ignoring Ctrl+C gains a sentence explaining why echo is off, and the ranking test's "echoed ^C" remark comes out. Otherwise the assertions stay as they are: the output still ends in '\r' and the last segment is blanks only. That is what the tests pin down, now without the race.